The concurrent-download timing check in the emulator test tool no longer builds. The port-run API now takes each port paired with the device it names, not two parallel string lists. The timing helper still hands over its emulator devices the old way. It should go back to running its downloads on several emulated displays at once and timing them as before.

Right now `timeConcurrentDownloads` starts `ConcurrentDisplays` emulator processes and collects each `device()` into a `QStringList`. Its `timeDownloads` lambda then calls `cli::runOnPorts(job, ports, ports)`, passing the same list as both the port texts and the device list. `runOnPorts` has been reworked to take a single `QList<PortTarget>`, where each target carries the text as given and the device it names. That call no longer matches any overload, and the lambda's parameter type is stale too. The cause is purely the signature change, so the fix is to build that list of targets directly.

For an emulator there is no separate user-typed name. The device path is both what a user would give and what it resolves to. So each target gets `{device(), device()}`, which keeps today's behaviour of using the device as both text and device. I could look for a helper that resolves port text into a target, but here the device is already known. Running resolution again would only add a way to fail in a timing test.

The lambda's parameter becomes `const QList<cli::PortTarget>&`, and the call passes just `job` and `ports`, with the listener left at its default. Order still matters, because the reports come back one per port in the order given. A run of the tool should show that every concurrent download still succeeds and that the recorded times are still taken.